The test support code keeps its own copies of small chores, such as reading a whole file back and counting open descriptors, and the copies drift apart. On Windows builds run under Wine, descriptor counts can come from the Linux host process and mislead the tests. One shared implementation of each is wanted.

FaultStream::Bytes() opens m_Path with fopen in "rb" mode and reads it in 4096-byte chunks into m_Data. If the open fails it returns the old m_Data unchanged. The temp-dir support header already offers a whole-file read, so I want Bytes() to assign ReadAll(m_Path) to m_Data and return that. The include goes inside the existing conditional block that already pulls in filesystem and string. The catch is the failure path. I still need to check what ReadAll returns for a missing file, probably an empty vector, and whether any fault test depends on getting stale data back.

The same cleanup replaces the neutral-file test's private OpenDescriptors with the one already in the shared open-files header. There it returns -1 under _WIN32, because under Wine /proc/self/fd lists the host's descriptors. The tests should confirm that ExpectDescriptors still passes when the count is -1, and that Bytes() still reflects what was written.